The help test only checks the English help set, and only for command ids. The product ships more than one help set, and several windows also ask for help on their own. These include the print form, the find and replace dialogs, the search wait window and the buffer editor. None of this is checked. A help set that is missing an anchor for a command or for one of those windows would go unnoticed and open on the contents page. Every shipped help set should be checked against every command and every window context.

Today the HelpSet test reads only kestrosim_en.html from the help directory. It checks that the index has a "contents" anchor and that ResolveHelpContext maps every CommandTable id to HelpAnchor(id). Then it checks the fallback for an unknown context (4242 gives "") and title search. Window contexts get no check, and neither does any other language's HTML. Those contexts used to be literals scattered around: the editor's ShowHelpAt(32, …) and kHelpOnLastCommand living in the shell header. Now they are being gathered into common/help_contexts.hpp. That header probably offers a kWindowHelpContexts collection the test can loop over, so the test no longer needs its own copy of the numbers.

My plan is to iterate over every .html file in KS_BIN_DIR "/help" with std::filesystem::directory_iterator. For each file I read it, build its index, and assert the contents anchor. Then I check that every command and every window context resolves to its own HelpAnchor. SCOPED_TRACE with the path shows which set failed. I count the sets and expect at least one, because an empty or wrong directory would otherwise pass without checking anything. Files with other extensions are skipped.

The search checks depend on English titles such as "reset o", so they and the 4242 fallback stay bound to the English file. Looping over languages would break them. kHelpOnLastCommand probably belongs in kWindowHelpContexts only if the help sets carry a real anchor for it. I still need to confirm what that list contains and that each shipped HTML file really has the window anchors. Otherwise the widened test fails, and the help content has to be fixed, not the test.